Every statement a query runs opens its source tables anew and closes them at the end. A query component that runs many statements against the same tables of its own database on disk pays that open and close cost each time. Tables a query has read should stay open for its next statements. Results must not change. Another component's or process's row and structure changes must still be seen. Structure changes must not be refused because a query holds the table. Nothing a statement set on a table, such as a projection or an index, may reach the next statement.

Today CreateTableAO always goes through TZIXSQLCommand::CreateDbAndTableComponents. That builds a fresh table component, and when the reference names another database it also builds a database component, parked in ref.ExternalDBToFree. The table operator then takes the table and opens it, and it closes the table when it goes. Nothing survives the statement, so the next statement over the same table repeats the open.

My plan is for the query to own a set of kept source tables, keyed by session, database and table name. CreateTableAO first tries to take a kept table from that set and only falls back to the old path if none is there. The operator is told where to hand its table back when it dies. I limit this to the cases where reuse can hold: no database name, no password, neither the reference nor the query in memory, and a result that is a copy rather than live. A live result reads the table's own cursor after the statement, so handing that cursor back would share it under the caller. The database name check matters because a kept table would have to outlive the external database component it depends on. When the keeper is null, HandTableBackTo(nullptr) leaves the old close-on-destruction behaviour. A taken table reuses query->FindDatabaseComponent() as its database, which should match what the planner would have picked for an empty database name; I still need to check that.

Other code has to change too. The TZIXAOTable constructor must accept a table that is already open. Its destructor must give back the lock and hand the table to the keeper, but only if the table is still fit, which is the job of MayStayOpenIdle: it checks that the visible fields match the stored ones and that the table is not temporary, exclusive or multi-user. The query must declare the keeper before FStmtHandle so it outlives the statements that hand tables back. Idle-table release must be able to close kept tables before a structure change. Tests should pin down several things: another component's inserts, updates, added or renamed columns, new indexes, drop-and-recreate and truncate are all seen; another process's changes are seen; and projections do not leak into the next statement.